Spaced-cross slits are cut in the wrong place when an arm length is negative, or when the slit width is negative or narrower than the beam. Widening for the beam shifts the arms, and a negative arm flips outward. Cuts should match the design.

ascut raises s.width to at least the beam. For SPACED_CROSS it also replaces alen with max(alen, beam). The cutter probably starts each arm half the slit width beyond blen. So when the width grows to the beam, the arm start moves outward by half the growth. A negative alen, which in the design means the arm runs back towards the centre, becomes a beam-long arm running outward. A negative width counts as a zero offset in the design, but nothing separates that case here.

I will clamp the design width at zero as w and still widen s.width to max(w, beam). The arm length becomes max(|alen|, beam). Then I shift blen by w/2 minus s.width/2, so the arm's inner end stays where the design put it. When alen is negative I also pull blen back by the arm length, so the arm covers the same span running outward. Rectangles are left alone apart from the width clamp. A test should cut crosses with negative alen, negative width, and width below the beam, and check where the arms start and end.